The user properties dialog has no way to set a user's logon hours, the workstations they may log on from, or when the account expires. Administrators have to leave the dialog and use other tools for these settings, which breaks the flow of editing an account. The dialog should offer Hours, Logon To and Account buttons, each opening its own editor. The choices should be written back with the rest of the user's fields when OK is pressed. This should work for single, new and combined (several-account) edits.

Right now CUserProperties is built with the opened account, its UserFields, a ui::Messages and a ui::ProgramStarter. Its button row is just the OK/Cancel box, and the only extra actions are the profile and script editors, which start external programs. UserFields now has a LogonLimits member for hours, workstations and expiry. Nothing in the dialog reads or edits it yet, so those settings can't be reached.

I'll add three push buttons: "&Hours", "Logon &To" and "Acc&ount". Each opens a modal sub-dialog. I'll run those through an injected ui::DialogRunner instead of calling exec() directly, the same way ProgramStarter is injected. That way tests can queue steps that drive each sub-dialog and then accept or cancel it. This means the constructor takes one more reference, so every caller that builds CUserProperties needs updating. I'll keep the runner as a reference member, like the others.

The buttons go in a row on the left of the OK/Cancel box. They are created last so they come last in the tab order. They are not auto-default, so Enter still means OK. Each sub-dialog needs to say which account or accounts it is about. A private who() helper will build that text by switching on the mode (new, single or combined).

Edge case: when hours aren't kept hour by hour (limits.hoursShown is false), Hours is disabled and a tooltip explains why. I'll expose accessors for the three buttons so tests can click them.

Tests should check several things. A drag on the hours grid and a chosen workstation list and expiry date should reach the lab after OK and survive a reopen. Cancelling a sub-dialog should change nothing. Combined edits with mixed values should show the mixed note.